The test helpers and engine sources around the Kestrimo coefficient engine don't share one brace and line-break style. Function definitions open their braces at the end of the signature line, and some short `if` and `for` statements put their body on the same line. I'd like these files brought in line with the project's formatting rules, so that the code reads consistently, diffs stay focused on behaviour, and an automated format check passes. Nothing should behave differently.

In this header, the fixture helpers `EngineWithFixtures`, `NewInputStream` and `Describe` are written with the opening brace on the same line as the signature. The neighbouring test files do the same, and they also put single-statement `if` and `for` bodies inline, for example in `Clamp`, `GlobalClass` and the checksum loop in `ExpectInvariants`. The project's formatter probably expects function braces on their own line and bodies on the next line, with a short accessor like `Native` collapsed onto one line. So the fix is purely mechanical: reformat the files as the formatter would, rather than hand-edit a few spots. Hand edits would only drift again, and running the tool keeps every touched file consistent.

In this file the only edit is moving three function-opening braces onto their own lines. The bodies, signatures and comments stay exactly as they are. In aggregate initializers such as the sweep tables elsewhere, the four leading scalar values will go one per line, while the nested array rows stay on one line each; that changes layout but not the values. Because no logic moves, the existing golden-image, invariant and JVM tests are the check: they should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.